The effect robustness suite checks that every module stays finite and bounded under noise, odd block sizes and rate changes. It never feeds a module a non-finite input sample. A single NaN or infinity from upstream can get into filter or delay state and then silence or poison the output for good. I want each effect checked against a signal with a few NaN and ±infinity samples in it. The output should stay finite and bounded, and afterwards it should still follow the signal rather than sit stuck at a constant.

Today `finiteAndBounded` copies the input into separate left and right buffers and runs `processStereo` in chunks of `block`. It then checks that both sides are all finite and within bounds. It keeps none of the processed output, so a caller can't check anything beyond finiteness. The parameterized `EffectRobustness` tests only use clean noise. None of them injects NaN or infinity, so nothing shows whether a module recovers from one bad sample or gets stuck, for example with a zeroed or frozen state once a recursive path has been poisoned.

I'll add a new parameterized test that prepares each module at 48 kHz. It builds `testsig::noise` at `kLength`, puts a quiet NaN at index 100, +infinity at 2000 and -infinity at 3000, and runs it in blocks of 128. Finite-and-bounded alone isn't enough, because a module could just flush its state to zero and output silence. So the test also needs the output. The simplest way is an optional out-pointer on `finiteAndBounded`, defaulting to null so current callers don't change, which gets a copy of the processed left buffer. Taking left only is enough, since both sides get the same input. Then I take the last 1000 samples and require their peak-to-peak range to be above 0.01, which shows the output still moves with the signal. That tail needs `<algorithm>` for `max_element` and `min_element`, and it assumes `kLength` is well past 3000 plus 1000, which I should confirm.

Some modules probably fail this at first. Sanitising the input is the job of the effect sources, not this test, and those likely need their own changes before the new test passes everywhere.